Meshes cannot be optimised in place: calling OptimizeInplace on our ID3DXMesh gives callers nothing, so code written against D3DX that reorders a mesh it already owns has no working path. Optimize also refuses vertex-cache ordering when no adjacency is passed, which D3DX callers do not expect. In-place optimisation should leave the mesh exactly as Optimize would produce it, with the same face and vertex remaps and attribute table. A refused call should leave the mesh untouched. Cache ordering should work without adjacency, so that existing D3DX code paths behave the same here.

Today Optimize plans a new order with PlanMeshOrder, working from the indices as DWORDs that WideIndices gives: the mesh's own array, or a widened copy. It then builds a fresh MeshObject, copying each vertex through order.vertexOrder and gathering attributes through order.faceOrder. Nothing can rewrite the mesh's own arrays. The constructor also settles the index width once, from the options and the vertex count, so a mesh cannot later change its width. Callers who want OptimizeInplace get no real implementation of it, and the existing tests expect a VERTEXCACHE request without adjacency to come back as D3DERR_INVALIDCALL.

I could write OptimizeInplace as "call Optimize, then swap the copy's arrays into this". I prefer the reverse. The real work lives in OptimizeInplace, running over the mesh's own vertices_, indices and attributes_ through OptimizeArrays, after CheckOptimize has vetted the flags. Optimize then clones the mesh, with its vertices and widened indices and `flags & kMeshOptionBits` as options, and optimises the clone in place. That way the two paths agree by construction and the old planning code can go. The vertex-cache orderer also has to change so that it can reorder a group's indices directly, and outside strip ordering it now plans for a FIFO cache.

Because the index width may have to change after compaction, I need a SetIndices that works out options_ again from the options the caller first asked for, kept in requestedOptions_, and the current vertexCount_. It stores the indices as DWORDs or WORDs and clears the other array. It also marks indicesChanged_ and faceRunsStale_ so that the device buffers and draw ranges are rebuilt. The constructor goes through SetIndices too. After an in-place optimise I also set verticesChanged_ and clear attributeTable_, and I rebuild it with AttributeRuns only when SortsByAttribute(flags) holds.

There are a few edge cases. A refusal must leave the mesh as it was. For 32-bit meshes I move indices32_ out to work on it, so on failure I move it back. For 16-bit meshes I only work on a widened copy. COMPACT can shrink the vertex count, so I capture the old count before optimising. The vertex remap buffer is sized from that old count, and its tail past the surviving vertices is filled with kNoAdjacentFace. The face order is only collected when a face remap is wanted or adjacency has to be carried over, and the vertex order only when a vertex remap is wanted. The resulting mesh has to be identical whether or not those orders are collected. When adjacency comes in, I map it through the inverse face order. When only adjacency out is asked for, I compute it from the new indices and the new vertex count. The copy through a temporary still matters because the in and out arrays may be the same.

Optimize keeps its contract. A null output pointer still returns D3DERR_INVALIDCALL. A failed in-place run on the clone releases the clone and passes the error back.

The tests should run a spread of flag sets through both Optimize and OptimizeInplace on the scrambled grid: ATTRSORT, COMPACT, STRIPREORDER, IGNOREVERTS, and cache ordering without adjacency. For each, they should compare vertex count, vertex bytes, indices, attributes, face remap, vertex remap and attribute table, byte for byte. A second mesh optimised in place without asking for any remap should come out the same. A refused in-place call on a 70000-vertex, 32-bit mesh should leave its indices unchanged. The old expectation that VERTEXCACHE without adjacency is refused goes away.